When a transfer runs, it checks the group's balance and the invernada's balance under its locks. These two figures should come from one consistent read. They must agree with the standalone group and invernada sums whatever else the invernada holds: exits-only groups, movement codes that are neither entries nor exits, or groups with no lines. The group picker also needs firmer guarantees. It should list rows ordered by category, breed and status. A group with only exits should show a negative balance. Lines with unknown codes should count nowhere, and other invernadas should be ignored.

Today `SaldoGrupo` works out a group's balance as entries minus exits, and a separate `SaldoInvernada` sums the whole invernada. `TravaInvernada` takes its lock by updating the invernada row onto itself. A transfer that tests both balances under that lock therefore needs two statements. The picker, `GruposInvernada`, is built from `metadeGrupos`, which emits either the entries half or the exits half of a grouped select joined to the names and the current pasture. The full statement then has to combine the two halves. That is a lot of machinery, and the tests barely constrain it: they check two rows, balances 20 and 0, in one fixed order, and nothing about exits-only groups.

I want the balance check to be one pass over the lines. I'll write an effect expression with CASE: plus the quantity for codes in `kSqlEntradas`, minus it for codes in `kSqlSaidas`, and zero otherwise. The invernada total is the sum of that effect over `IDINVERNADA`. The group total is the same sum restricted by the condition `filtroSaldo` builds for retiro, category, breed and status, appended after a literal "1 = 1" so that an empty filter still parses. Both sums are wrapped in COALESCE, so an invernada with no lines yields zeros rather than nulls. The result type carries `grupo` and `invernada`. Calling the two existing functions back to back would also work. But it costs a second round trip inside the lock and duplicates logic that could drift from the picker's.

The same effect expression lets the picker drop its two-half union. A single grouped select over the invernada's lines gives each group's balance directly. An exits-only group comes out negative without a separate half to supply it. Ordering by category, breed and status names makes the list predictable. I still need to check that the transfer code actually calls the new one-pass read in place of the two calls, and that nothing else uses `metadeGrupos`.

Edge cases drive the fixture. I'll add `outrosGrupos` to `Fazenda` so both tests share one population. It adds a VACA ANGUS RECRIA group whose CO and VE lines cancel out, a GARROTE NELORE RECRIA group with only a VE of 3, and two lines under a code "XX" that is probably in neither list; I should confirm against the code lists. It also adds an IN line in invernada B. The origin group keeps its 20, so the invernada's balance must be 20 − 3 = 17, with the XX lines and invernada B contributing nothing.

In `gruposDaInvernada` I'll render each row as category, breed, status and quantity and compare the whole list at once. The expected list is BOI MAGRO NELORE ENGORDA 20, GARROTE NELORE RECRIA −3, VACA ANGUS RECRIA 0. That pins order, balances and exclusions in one assertion. I'll keep the name and pasture checks on the first row and add checks for `IDInvernada`, `IDCategoria` and `IDRaca`. The check that invernada 0 gives an empty list stays.

The new `saldosNumaPassada` test is data-driven over indices into the fixture's categories, breeds and statuses. It covers the origin group, the exits-only group, a combination matched only by XX lines, and a group with no lines at all. In each case the one-pass result's `grupo` must equal `SaldoGrupo` for the same `GrupoBoi`, and its `invernada` must equal `SaldoInvernada` and 17. This ties the new statement to the existing ones rather than to hand-computed numbers.